View tests flake on slow machines, such as under Wine. The view's start timer fires partway through a test and overwrites the caption or the status line the test is checking. Tests should run with the start already done, except those that check the start itself.

Right now the view fixture shows the view, calls InitialUpdate, processes events, and leaves the start timer pending. When the timer ticks it sets the caption and puts the brush name on the status line. On a slow machine that tick can land in the middle of a test's commands. A few tests already work around this by calling view->OnStartTimer() themselves: RedrawAllGoesThroughEveryBand, the document Open test, and the recovery-copy test. Every other view test has the same exposure, so patching tests one by one is fragile.

I'll move the call into the fixture's setup, after processEvents, and put it behind a bool startAtOnce that defaults to true. I'll then remove the scattered manual calls. Some fixtures need the start left pending: StartTimerSetsTheCaptionOnce expects an empty caption first, and the StartFile fixture probably depends on the timer too. Those fixtures set startAtOnce = false in their constructors, so the flag is in place before setup runs. StartTimerSetsTheCaptionOnce moves into its own fixture, CanvasViewStart, for this.